The main window's layout repeats, as bare numbers, sizes that the game rules already define. The board canvas is placed at 20,20 and sized 500 by 500, which only matches the board origin and five tiles of 100 points by coincidence. The answer canvas is 200 square and the window is 865 by 542, both as loose literals. If the grid, the tile size or the window size changes, the layout silently drifts out of step with the game. The window, board canvas and answer canvas dimensions should come from the game rules so that both agree.

Right now Window1::Layout passes 865 and 542 straight into fw::WindowProperties. CreateControls0 places Canvas1 at 20,20 with a side of 500. CreateControls1 gives Canvas2 a side of 200. The game rules already hold BoardOrigin as 20, with GridSize 5 and TileSize 100, so the board canvas is really BoardOrigin and GridSize times TileSize written out by hand. Nothing ties the two together. Snapping, hit testing and drawing probably work from the rules, so changing a tile size there would leave the canvas the wrong size.

I'll add BoardSize (GridSize * TileSize), AnswerSize, WindowWidth and WindowHeight to the rules beside BoardOrigin, and have the window code read them. I could compute 500 locally in the window, but then any other code that needs the board's extent would repeat that sum. Keeping it next to GridSize and TileSize gives one definition. A function-scope using-declaration keeps the Place calls readable. I'm also adding CentringHeight for first-run window centring; where that gets used still needs a look.

Every new constant the window code reads equals the literal it replaces, so the layout should not move by a pixel. I'm leaving the other coordinates literal on purpose: Label2's 518, Canvas2's 643,19, and Rectangle2's 200 by 200 frame. That frame now has to stay equal to AnswerSize by hand, so it is a spot to watch if the answer view is ever resized. A test should pin down that the board canvas's width and height equal GridSize * TileSize, that its origin equals BoardOrigin, and that the window opens at WindowWidth by WindowHeight.